Comparing or merging two bookmark trees gets very slow when a folder has many children. Every check of whether an id is among a folder's children scans the whole child list, so per-folder work grows with the square of the folder's size. Checking whether a folder contains a child should take near-constant time for large folders. Small folders, child order and duplicate ids should behave exactly as they do today.

Today `Node` keeps its children only as a `std::vector<std::string>`, and `FindChild` walks it to return an index or -1. Tree comparison code that asks "is this id a child here?" once per child therefore does quadratic work per folder. I'll add a `HasChild` that uses a linear search below a threshold and, for bigger folders, a lazily built hash set in a `mutable` member. I won't replace the vector, because order matters and `RawChildren` and `MutableChildren` hand it out directly. The set has to be an `unordered_multiset`, because nothing stops a folder from listing an id twice. For the same reason `RemoveChild` must erase a single element found with `find`, not every copy of the key. `AddChild` has to move out of the header so it can keep the index in step. `InsertChild` and `RemoveChild` update it too, and `RemoveChild` returns early past the end as before. `MutableChildren` lets callers rearrange the list freely, so it simply drops the index, which gets rebuilt on the next lookup.

A `unique_ptr` member deletes the implicit copy constructor, so I'll write one that copies the fields but not the index, and delete copy assignment. Any existing code that copy-assigns a `Node` still needs a look. Tests should cover small and large folders after adds, inserts and removals, removing one of two duplicate ids, edits made through `MutableChildren`, and copies of a `Node`.